The byte-for-byte folder snapshot and file-reading helpers, which check that a refused operation leaves the central data set untouched, are private to this one test file. Other tests need the same comparison of a folder's contents before and after an action. It should live in one shared test helper so that every test compares folders the same way, with bookkeeping files skipped.

Right now this test file has these two helpers, among others, in its anonymous namespace. The first, `lesen`, opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. The second, `stand`, walks a folder recursively, including hidden files. It maps each relative path to the file's contents and skips anything `IstVerwaltungsdatei` flags as a bookkeeping file. The header comment says refused actions must leave the central data set as it was, and `stand` is how that gets checked. Other tests probably want the same check, and copying the helpers into each one would let the rules drift apart, for example over hidden files or which bookkeeping files are skipped.

I'm moving both into a shared test header, "Dateistand.h", in the velto::test namespace next to `abbestellen`, `imDialog` and `rohArchiv`. Here I pull them in with using-declarations so the call sites stay as they are. `schreiben` stays local because it uses QVERIFY, which only works inside a test function's flow. The shared versions have to keep the exact behaviour, including the empty result for an unreadable file and the skipping of bookkeeping files. The existing snapshot comparisons in this file should keep passing unchanged, and that is the check that the move worked.